The four-at-a-time input guard is written out by hand in two places: the pre-delay sweep and the stereo input cleaner. The two copies are phrased differently, so they could drift from each other and from the scalar `cleanInput`. I want one shared SIMD version that gives the same bits as `cleanInput`.

`PreDelayCore::sweepIn` builds its own constants inside the copy loop. It tests finiteness with `_mm_cmplt_ps` of the magnitude against `INFINITY` and clamps as `min(limit, max(lowest, x))`. `cleanInputRun` tests with `_mm_cmple_ps` against `FLT_MAX` and clamps as `min(max(x, lowest), limit)`. For finite inputs the two tests agree. NaN and ±infinity fail both tests, so the mask zeroes them whatever the clamp produced. The results should therefore match today, but that holds only by careful reading, and the next edit to one copy could break it.

I'll add `cleanInputLanes` to `DspCommon`, beside `cleanInput`, so both live in one header. That header then needs `<cfloat>` and `<immintrin.h>`, and the other file can drop its `<cfloat>` include. Both loops call the helper, and the scalar tails stay as they are. A test should run the helper and scalar `cleanInput` side by side over NaN, ±infinity, ±0, denormals, ±kInputLimit, values just past the limit and FLT_MAX, and compare the bit patterns.